There are two kinds of data view, the capture view and the send-data view, but the guarantees they are meant to share are only checked for one of them, if at all. Whatever store a view shows, it should behave the same way. When data arrives, the caret should follow to the last row. Clearing should empty the store, put the caret back at the start, leave no selection, resume following the end, and reset the scroll range. Without one shared check, a new or changed view can quietly drift from the others and no test will notice.

Each view is a CTrzView over some store. CTrzRecView is built from the document, and CTrzSendView is built without one. Both expose GetData, Caret, GetSelection, FollowsEnd, HasData, KeyDown, OnUpdate and ClearData, and the scroll bar comes from the view itself. Existing tests probably exercise the capture view through the document path. Nothing states that the send view keeps to the same rules after new data and after a clear. I want one test that holds both kinds to the same expectations, so a regression in either one shows up and names the kind it came from.

I'll drive the test from a table of kinds. Each entry has a label, a factory returning a unique_ptr<CTrzView>, and whether the view should report HasData right after it is made. The factory goes through std::function because the two constructors take different arguments, so I need the functional header. The capture view is expected to report data and the send view not. I should confirm that this matches what HasData really means for each. For each kind I size the view to five rows and show it, then add 100 bytes straight to its store and send HINT_NEW_DATA. The caret row should then equal GetRowCount() - 1. Next I select back to the start with Ctrl+Shift+Home, so a clear has a real selection and a moved caret to undo. Then I call ClearData.

After the clear, the test checks that the count is zero and the caret is at {0, 0}. The selection must be empty at 0..0, FollowsEnd must be true, and the vertical scroll bar maximum must be 0. Every assertion except the one on AddBytes carries the kind label so a failure says which view broke. If the send view's ClearData doesn't reset follow mode or the scroll range today, this test will expose it, and the fix belongs in the view code rather than here. That still needs a look.